The player should also run in a browser, taking its arguments from the web page. Today screenshot parsing and the cross-option checks exist only in the native entry point, and the player paces itself by sleeping between passes, which a browser's frame callbacks should do instead.

Today main.cpp holds the "S:FILE" parser for --screenshot in an anonymous namespace. It also checks inline that the code page is known and that --audio-out comes with --headless. A web entry point that builds PlayerOptions from the page's arguments would have to copy that logic and could drift from it. So I am moving both into this header as shared functions. The parser keeps its bool-and-out-parameter form. The checker returns an empty string when the options hold together, or a reason that main prefixes with "qazmir: " before exiting with 2. I am also adding a check that two window modes are not both asked for. Tests should pin down a missing colon, an empty file part, a negative or non-numeric pass, and each rejected combination.

Pacing is the other half. I want a plain flag on PlayerOptions, not a command-line option, set only by the web host. With the flag set, SdlClock is built so that it does not sleep between passes. Splitting TFormMain::Run so that StartUp can run on its own probably lets the web host drive the window loop itself, but that still needs a look.